The port header mixes two concerns: picking which port to use and describing the serial line's settings. The network serial service also keeps its own private count of bits per byte on the line. Line facts should have one home that everything shares.

Today this header includes protocol/port_address.h and declares its own kBitsPerByte of 10 (start, 8 data, stop). checkDrain in the .cpp multiplies the bytes still on the line by that figure and divides by kLineBitRate to get the time the server needs to push its last bytes out. The address header is being split into a header for choosing a port and one for line settings. Frame size is a line fact like the bit rate, so a private copy here can drift from the shared one. I'll drop it and have checkDrain use the line settings' kLineBitsPerByte. The header will then include only the port choice header, and the .cpp will include the line settings header itself, so the header does not pull in more than it needs.

That value must still be 10 bits, or drain timing shifts quietly. I should confirm that before I switch over. Every other file that included port_address.h needs one or both of the new headers, and the protocol test that used leadingNumber has to go through the lenient port reading instead. A test should pin down that the drain wait for a given byte count stays the same.